The simulated controller's statistics answer (CT 244) is only a 256-byte placeholder. It echoes the request type and a reset count, so host code that parses the real statistics record gets nothing meaningful back. A controller description should be able to set the record version (3.0 or 2.0), the seconds since the last update, reads, writes, SSD cache hits and medium errors. A type 0 request should then return a properly laid-out record sized from the containers and present drives, and a reset should clear the counters.

Today the CT 244 handler answers with a fixed 256-byte zero buffer. It puts the request's param[0] at offset 0 and a `statisticsResets` counter at offset 4, and on type 2 it only bumps that counter. Nothing in the description feeds it. The record layout is probably built elsewhere, outside the controller-wide handlers. So I am dropping the handler, its registration and its two constants there. The description needs keys under adapter#: `log.stats_version` with default 3, `log.stats_seconds`, the wide counters `log.stats_reads`, `log.stats_writes` and `log.stats_ssd_hits`, and the integer `log.stats_medium_errors`. The 64-bit counters use KeyType::Wide because read counts easily pass 32 bits. ControllerState has to parse these keys in fromDescription, write them back in toText and fold them into savedDigest, so a reset counts as a state change.

The test needs to check both versions, because the header size and entry stride differ between them. With one mirror container over two drives it should check the per-LD read counter at a 64-bit offset, using a value above 2^32, and the SSD hit histogram bucket. It should check that the per-device medium errors land on the right drive and that nothing is written past the second drive entry. After a reset the counters and seconds must read zero, while the version stays as configured.